The loaded line's state is spread across loose globals: whether it is a loop, its metadata, and whether it is reversed. The same goes for the retry subset's origin and whole count. Every reset has to clear each one by hand, so one is easily missed. Group each set so it clears as a whole, and update every reader.

Today the loader clears gLineLoop, gLineMeta and gLineReversed one at a time. ResetStationTable clears gLineLoop and gLineReversed but never touches gLineMeta. That gap is exactly the kind of slip I want to rule out. I am folding the three into one value, gLine, with loop, meta and reversed fields, so both places reset it with a single assignment. The retry subset's origin and whole count get the same treatment as gSubset. Separately, ResetStationTable's work moves into an UnloadLine function, and ResetStationTable simply calls it.

In this file only the readers change. QuestionCount and finishGame now test gLine.loop with gStationCount >= 2, and the meaning is unchanged. The loader still sets loop only when there are at least three stations. GetOKcount, NextEntry, PreviousEntry, CurrentLineKey, CollectGame, the score report and NeighboursOnLine all need the same rename. Tests should check that a retry and its restore leave gSubset.origin empty. A loop line, both ridden reversed and retried, should still ask the closing pair.